The vavavezo tool decodes every frame even for commands that never look at pixels. As a result, `info`, `recode`, `set`, `delete`, `move` and `reverse` can run out of memory on a tiny file that declares huge frames. `info` should summarise an image from its blocks alone, and say honestly what that reading could and could not check. A `--decode` option should keep the full pixel check. The other non-pixel commands should also work without decoding. Every command should also answer `--help` or `-h` with its usage and a short description, and the tool as a whole should answer `--help` too.

Today the test helper `Run` pastes the tool path, the arguments and the output redirections into one shell command. The info test expects a flat "Damaged: no" line, because `info` loads a fully decoded image before printing anything. `recode` likewise loads the image decoded, even without `--reencode`, and then keeps the original compressed bytes anyway. So these commands pay the full pixel cost for nothing. For a 16000 x 16000 8-bit frame, that is about 244 MiB per frame. The tool has no `--help` at all, so a user cannot learn a command's options without reading source.

On the tool side, the plan is this. `recode` switches to the non-decoding load unless `--reencode` is given. `info` reads blocks by default and decodes only with `--decode`. The editing commands go through the same non-decoding path. `RegisterCommand` gains a description string, so help can print "usage: vavavezo CMD ..." followed by a blank line and prose. The top-level `--help` lists each command on a line of the form "  vavavezo CMD ...". Help has to be recognised anywhere in the arguments, since `set in.gif out.gif --help` should succeed. An unknown command given `--help` still fails with status 2.

Reading only blocks changes what `info` can claim about damage. If it keeps saying "Damaged: no", that would be false confidence. So without `--decode` it prints "Damaged: none seen in the blocks (pixels not decoded; --decode checks them)". With `--decode` it keeps "Damaged: no". The damage test needs cases on both sides of that line:
- Data cut inside a sub-block is visible from the block structure alone.
- A code size of 12 is also visible from the blocks alone.
- LZW codes that run out before the last row only show up when decoding.

The test asserts "; damaged\nDamaged: yes\n" in each mode exactly where it should appear, and the hedged wording exactly where it should not.

To pin down "never decodes", I could count decodes through some internal hook. But the tool is tested as a subprocess, and what users care about is memory. So `Run` takes a shell prefix, and the huge test runs each command after "ulimit -v 131072 && exec ". That gives 128 MiB, less than one decoded frame, yet plenty for a file of a few bytes. The fixture is two 16000 x 16000 frames, each a single plain LZW code, so `move` and `reverse` have something to reorder.

The test asserts both directions:
- `info`, `recode`, `set`, `delete`, `move` and `reverse` exit 0 under the limit.
- `info --decode`, `dump` and `recode --reencode` exit 1 under the same limit.

The failing half proves the limit actually bites. Without it, a passing half could mean nothing.

Address and thread sanitizers reserve far more virtual space than this limit, so the huge test would fail for the wrong reason. I detect them at compile time, through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, and skip the test. The summary test runs its line checks with and without `--decode`, so the block reading cannot drift from the decoded one. The help test walks all eleven commands with both `--help` and `-h`. It checks the exit status, the usage prefix, and the blank line before the description. It also checks that plain `--help` writes nothing to stderr.